Two things about receivable and payable registrations need fixing and pinning down. Report variables such as the balance and the amount in words on a registration voucher, and the period dates on the list prints, are handed over wrapped in single quotes, so the printed text carries stray quote marks. They should be the plain values. Separately, an opening balance entered in the customer dialog should behave like an ordinary receivable registration. It should be found by its number, already audited, with the opening-balance text. Cancelling its audit should clear the customer's balance, and auditing it again should restore the balance.

Today the registration voucher fills its variables in the quoted style: `ysyfje` comes out as `'100.5'` and `yf` as `'伍角'`. The list window's print builds `date1` and `date2` with a local `quoted` helper that puts apostrophes around the date text. The partner ledger's `ledgerListPrint` does the same for its dates. That style suits a report engine that evaluates variables as expressions. Our report code probably takes variables as literal text, so the apostrophes end up on the printed page.

The fix belongs where the values are produced. The voucher builder should hand over the bare value. The registration window should stop quoting and take its date variables from one shared helper, `regListPrintVariables`, fed with `dateText()`. The ledger print should drop its quotes too. The other option is to keep quoting and strip the apostrophes at print time. That would hide the wrong format instead of removing it, and every template would depend on it. The existing voucher test has to expect the unquoted strings. That covers the pending receivable's own amount and its amount in words, and the receipt's balance before and after audit, which is `100` and then `60`. The ledger test's `date1` expectation changes the same way.

Then the opening balance. `addCustomer` with a non-zero `opening` probably writes a registration into `jxc_ysyfk_dj` for the new customer and audits it. I want a test proving this is a real registration and not a special case. First, `findRegistrationByNumber` for the receivable kind should return it, with `audited` set and `djtxt` equal to 期初应收款. Next, `cancelRegistrationAudit` should succeed. After that, no `jxc_ysyfk` rows should remain for that customer and `kh_lwje` should be back to 0. Finally, `auditRegistration` should bring the ledger back to a single balance of 50, and the ledger row's `k_djtxt` should still read 期初应收款.

The edge I care about is the text surviving the round trip. If auditing rebuilds the ledger row from the registration, a missing or generic `djtxt` would silently replace the opening-balance label. Checking `k_djtxt` after re-audit catches that. I look the customer's serial up by name rather than by `max(kh_sn)`, so the test doesn't depend on which partners the fixture already created. The registration number comes from `jxc_ysyfk_dj` by that serial.

The sibling accounts test moves its sample customer and supplier setup into a shared `addSamplePartners` helper, so fixtures can reuse it. That doesn't change what these tests assert. The new test gets its own anonymous namespace block after the existing one, which is harmless.